The image viewer tool prints file names and messages in the system's local 8-bit encoding. Under a non-UTF-8 locale, a grab path with non-ASCII characters comes out garbled in the error message. Output should be UTF-8 for every name, as in the other command-line tools, so scripts read it reliably.

Right now the tool formats its two text outputs with qPrintable. One is the "failed: …" line printed when no picture loads. The other is the "ovn-view: cannot write …" message printed when saving the grabbed view fails. qPrintable goes through the local 8-bit codec, so what reaches stdout or stderr depends on the locale. A path with accented or non-Latin characters can turn into question marks or mojibake. The other tools (adjust, import, find, capture, movie) are moving to the same shared ToolText::utf8 helper, and this file should match them. Including tools/common/ToolText.h and replacing the two qPrintable calls is all that is needed here.

I use the shared helper rather than calling toUtf8() at each site. That keeps the encoding choice in one place for all tools. I still need to check whether the helper also escapes control characters. The returned QByteArray is a temporary that lives until the end of the printf call, so constData stays valid. The "Failed to load media file" literal is plain ASCII and does not change in practice; converting it keeps the call sites uniform. A test should force a non-UTF-8 locale, pass a non-ASCII grab path in an unwritable directory, and check that stderr carries the name's exact UTF-8 bytes.